The streamed three-pass merge, which decodes the passes side by side and encodes the merged rows as they arrive, lives entirely inside the command-line merge command. It is tied to files on disk there, so it cannot be tested or fuzzed with passes held in memory, or with a sink that fills up. That matters because it is threaded and has several ways to give up. I want this merge reusable and checkable on its own, with the command's behaviour unchanged. The alignment "used as it is" notices are also built twice, here and in the model, and should come from one place.

Today `streamedMerge` in this file does everything itself. It builds a `MergedRows` ring of 256 rows of three byte planes and starts three `std::thread`s that each run `kit::decodeImageFileRows` on one input path. It then wraps `take` in a `kit::RowSource` and, inside the `FileProducer`, encodes PNG straight into the sink or JPEG into bytes that are handed over afterwards. After encoding it gives up the ring, joins the decoders and sorts out the outcome. A pass error wins unless its message ends in ": stopped". An unsuitable row, a transparent pixel or a non-upright orientation means "unfit". An encode failure gets the output path as a prefix. The outer code then joins a second time and falls back to the plain merge when the result is unfit.

None of this is about the command line except the input paths, the output path in the error message and the atomic file write. Because the logic is buried here, the only way to exercise the threading, the early stops and the fallbacks is through real files. A fuzzer that feeds triplets of encoded passes, some cut short, some translucent, some with a sink that refuses bytes, needs to call the merge with in-memory readers and its own sink. So I am moving the ring, the threads and the encoding into a composite-level component, `mergeStreamed`. It takes three pass readers, each a callable that decodes one pass given a `kit::RowHandler`, along with the size, the format and quality, and a `ByteSink`.

I considered only exposing `MergedRows`, but then every caller would have to repeat the thread start-up, the join-before-return discipline and the careful ordering of error precedence. That is exactly the part most worth fuzzing. Returning a small outcome with a status (merged, passFailed, writeFailed, unfit) and a message keeps the policy in one place. This file then only maps those statuses onto `kit::Error`: the pass message goes through as it is, a write failure is prefixed with `options.output`, and unfit becomes the sentinel error that makes `produceFileAtomically` drop the file.

The moved code has to keep every edge the current code handles. If allocating the ring throws `bad_alloc`, or a thread cannot be started, the result must read as unfit so the plain path runs. Every decoder must be given up and joined before `mergeStreamed` returns, because the outer `giveUp`/join here goes away. A decode that was stopped only because the encoder stopped must not be reported as a pass failure. An orientation reported after the pixels still forces the fallback. There is also a subtlety with the outcome variable: if `produceFileAtomically` never calls the producer, for example because the file exists and is kept, the default `StreamedMergeOutcome` must not read as unfit. Otherwise we would wrongly fall through to the plain merge. I need to check that default when writing the header.

With the threading gone from this file, `<condition_variable>`, `<mutex>`, `<new>`, `<system_error>` and `<thread>` are no longer needed, and the new header is included. Separately, both this file and the model build the magenta/yellow "used as it is" notices with the same pair loop over `usedAsItIsNotice`. I will give `AlignedPasses` a `notices()` that returns them, and have both callers print or forward its result.

Tests should pin down the following. Whole triplets in PNG, JPEG and mixed formats merge to the same pixels as the plain merge. A translucent pass yields unfit, with no file kept. A pass cut short reports that pass's error rather than a write error. A sink that fills up yields writeFailed and does not hang any decoder. Every path returns with all threads joined. The fuzz seed generator's triplets cover exactly these cases.